One test data row in the add-import tests, "empty function name", is wrapped differently from what the project's formatter produces. As a result, a formatting check or a reformat pass flags or rewrites the file. The row should match formatter output so the test sources stay clean under that check, with no change to what is tested.

In refuses_data, the "empty function name" row breaks after the QVector<ImportEntry> of byName("F") and byName(""), and carries the expected message "函数名无效" alone on the next line. The formatter appears to prefer breaking after the DLL name QByteArray("x.dll"), so that the vector and the message sit together on the continuation line, aligned under the first stream operator. Other test files get the same kind of reflow: long stream chains, lambdas and initializer lists are re-wrapped. This looks like a project-wide formatting pass, not a logic fix.

I am only moving a line break. The row name, the good image, the DLL name, the entries and the message "函数名无效" all stay exactly the same, so the test data does not change. Nothing else in this function needs touching for this. No new test is needed. The existing refuses test should still pass unchanged, and the formatter check should report nothing for this file afterwards.